On the last page the Next button reads "Finish" and draws the F underlined, but Alt+F does nothing. Only Alt+N works, and that letter is not what the button shows. Pressing the underlined letter should finish the wizard, and Alt+N should keep working as it does on every other page.

Today ShowPageTexts sets the state of Back, Next and Exit from the page texts, and it gives Exit an access key that follows its caption. Next gets no such treatment. Its key is probably Alt+N from the form, which suits "Next" but not "Finish", whose drawn caption underlines the F. So the underline points at a key that does nothing. I'll handle it the way Exit is handled, right after the button states are set. When texts.next.caption is "Finish", ActionNext gets both Alt+F and Alt+N. Otherwise it gets Alt+N alone, so going back to an earlier page doesn't leave a stray Alt+F behind. I keep Alt+N on Finish because users press it through the whole wizard. Moving the underline to the n would not help, since in a small type the n of "Finish" reads as an underlined i.

Comparing the caption string is a bit fragile if the wording is ever translated, but it follows how the captions are already keyed here. Alt+F should not collide with the Clear, Add, Empty, Help or Log keys. The tests should pin down that the download summary draws "&Finish" and that Alt+F on that page finishes to TabSheetMode, just as Alt+N already does.